In a drop-down cell, typing a value such as "1.5" or "100" only picks the right entry when the keys come quickly, inside the keyboard's input interval. Someone who types slowly, or pauses between keys, gets a different entry each time, because every key starts over. Keys typed one after another in the same cell should build up the value however slowly they come, so the typed value is the one picked.

Right now pickTyped only continues typedRun_ when the key is "quick", meaning typedAt_ was set and the time since it is no more than QApplication::keyboardInputInterval(). A scope-exit struct stamps typedAt_ with the current time after each key. A slow key fails that check and falls through to the lone-key path, which moves to the next entry that key begins. So typing "100" slowly after "150" ends up somewhere else. I want to drop the timing entirely. The run continues while typedRun_ plus the key still begins an entry, and that entry is searched from item 0. If the combined keys begin nothing, the key starts again alone, the same as it does today. The run is still reset when the cell changes, using typedCell_. Without the timeout nothing clears the run once an edit ends, so I'm adding endTypedRun() to the header and dropping typedAt_. The grid probably needs to call it when the cell is left or the edit ends, and I still have to check that.

For tests, the existing one changes from delayed key clicks to plain typed keys, which restart the run. A new data-driven test types "1.5", "2.2" and "100" with pauses into step-⑤ grids and expects exactly those values.